A delay that is running when the 32-bit millisecond clock wraps from its largest value to its smallest treats the wrap as the clock going backwards. The time across that step is dropped, so the delay runs long. The wrap should be seamless, while a real backwards jump still keeps the time already counted.

Today `delay_seconds` reads `active->now_ms()` as an `int32_t` and computes elapsed time as a 64-bit difference from `start`. When the clock wraps, `now` is far below `start`, `elapsed` goes negative, and the backwards-clock branch runs. That branch rebases `start` so the elapsed time stays at `previous - start`, which preserves the count but loses the real interval between the last poll and the wrap. If I do the subtraction in unsigned 32-bit arithmetic and reinterpret the result as `int32_t`, the difference is taken modulo 2^32. A wrap then yields a small positive `elapsed` and never reaches the negative branch. A genuine step back still comes out negative, and the same rebase written in unsigned arithmetic keeps the counted time. I'll add a comment saying this.

One limit needs a look: `elapsed` is now 32-bit, so a wait longer than the positive `int32_t` range would read as negative. A test should drive a fake clock from `INT32_MAX` across to `INT32_MIN` and check that the delay ends after the right total. It should also check that a backward jump neither ends the wait early nor restarts it.